While any message box or file dialog is open, the session can still receive notices that the session file changed on disk. A change that arrives while the reload question is already showing is dropped, so a second foreign save made during that question is never asked about. A change that arrives under any other box or dialog is handled at once, inside that box's own event loop. Every external change should be asked about exactly once, right after the last open box or dialog closes, and never while one is still on screen.

At the moment `OnSessionFileChanged` guards against re-entry with a single flag, `askingAboutChange_`. It is set only around the "reload?" question. If a notice arrives while that flag is set, the handler returns and the notice is gone. Nothing remembers it, so a foreign save made while the user is looking at the question never reaches them. Every other box goes straight through `services_.messageBox.Show` or `services_.fileDialog.Run`: the error boxes in `LoadSession` and `WriteSession`, the save and read-only questions in `ConfirmDiscard`, the open and save dialogs. None of those set the flag. Each of them runs its own event loop, so a change notice can start the reload question, and possibly a `LoadSession`, in the middle of something like a discard confirmation that is partway through deciding what to do with the records.

The cause is that the guard is tied to one question, when it should cover "some modal UI is open". It also drops events where it should hold them back. I want one place that every box and dialog passes through. I'll add a `ShowMessage` wrapper and a `ChooseFile` wrapper that raise a `modalDepth_` counter before showing and lower it afterwards. It has to be a counter and not a bool, because boxes nest. While the depth is above zero, the handler only records `changeDeferred_`. When the depth falls back to zero, `EndModal` clears that mark and asks the watcher to deliver the notice again through `ReportAgain`. I still need to check that the watcher offers this, or add it. I considered re-running `OnSessionFileChanged` directly from `EndModal`. Going back through the watcher is better, because the notice then arrives on the normal path, and whatever the watcher does about our own writes still applies.

Because this guard replaces it, `askingAboutChange_` goes away. The reload question itself now goes through `ShowMessage`, so it counts as a modal too. Every direct `box.Show` call in the session sources has to be switched over, including those in the startup restore and discard code, and the two `fileDialog.Run` calls as well. Any call I miss reopens the hole. The header needs forward declarations for `BoxPlacement`, `FileDialogRequest` and `FileDialogResult`. While I'm in the header, no caller uses the result of `StartWatcher`. A folder that cannot be watched already just leaves the session unwatched, so I'll make it return void and say so in a comment.

There are edge cases to think through. `LoadSession` calls `StopWatcher` and can then show an error box before `StartWatcher` runs again. If a notice was deferred during that box, `EndModal` calls `ReportAgain` while the watcher is stopped. I need to check what the watcher does in that case. The empty-path check stays, but now it comes after the deferral check. I think that order is right, since the path may be set by the time the boxes close.

The nested case also needs care. After the user answers the reload question, the depth is back to zero when `LoadSession` runs, so its own boxes start a fresh count.

For the test, I'll write a message box that behaves like a real one. The first time it opens, it runs a callback and spins the event loop for a while. That callback performs a foreign write of the session file. The test should then check that, after the first question is answered, a second question appears about that later save. It should also check that no nested question appeared while the first box was still open. The collected `texts` should show this ordering.